Overtime typed into 普通残業時間 must be stored and paid as the number typed, in either time display style and in both slip entry and list entry, not as the rounded text the field shows afterwards. "7:20" in decimal style should pay for 7⅓ hours, and "7.33" in h:mm style for 7.33 hours. The two entry screens must agree.

Slip entry and list entry each turn typed text into an attendance value. List entry's `CheckCellEntry` has its own `CheckNumInput`/`StrToFloatEx` path, and slip entry has another. The field then redisplays the value as decimal or h:mm. The overtime values tested today, "7:30" and 10.5, are exact in both forms. So nothing catches a path that stores the rounded display, or that the two paths disagree. I am moving `CheckCellEntry` onto one shared parser, and I want a single table of cases that both tests run so they cannot drift apart.

The table sits in the shared test helpers beside `ScreenshotFont`. Each row holds the style, the keys typed, the exact hours, the text shown, and 普通残業手当 at 1,500 yen an hour rounded up. I pick values where the display rounds away from what was typed: 7:20 against 7.33, 8:10 against 8.17, 7.99 shown as 7:59, and 1.01 shown as 1:01. The comment on each of the first five rows gives the wrong pay that would result. I also add rows typed in the style already shown. Hours are written as 7 + 20.0/60, probably so the exact double comparison matches what the parser produces. Both tests set the hourly rate, and both set `TimeStyle` for each case. They then check the stored hours and the pay, in list entry after the dialog closes, and in slip entry both when the field is left and when the window closes.